The card tests do not build on Windows. The file pulls in the POSIX header sys/stat.h unconditionally, and it has tests that rely on symbolic links pointing at each other and on named pipes. The suite should compile and run on Windows and skip only what is POSIX-specific.

Right now this test file includes sys/stat.h for every platform. That is probably only needed for creating the named pipe, and that header is not available on Windows in the same form. The run of tests from WriteIntoFoldersOfWhichSomeCannotBeReached through ANamedPipeIsRefusedWithoutWaitingForAWriter builds folders that cannot be reached out of symbolic links that lead to each other, and it builds a FIFO. Neither of these setups has a faithful Windows counterpart. I could try to mimic them with junctions or Windows pipes, but that would be testing different behaviour under the same names. So I guard the include and that whole contiguous block with !defined(_WIN32), and I add a comment saying why. The tests around that block, such as the forms-defaults test and BrokenFilesGiveAReasonEach, stay unguarded.

Other parts of the project need the same treatment. The shared test helpers have to fence off csignal, sys/resource.h, unistd.h, FileSizeLimit and RunningAsRoot. The scratch mount helper needs a Windows variant that reports it is unavailable, so tests that need a mount skip instead of breaking the build. Any test that calls these helpers needs a look, so it does not depend on symbols that are missing on Windows. On POSIX the guarded tests should still build and pass exactly as before.